The window's drag-and-drop handlers each repeat the same accept-or-refuse logic. The move and drop handlers also repeat the check of whether the pointer is over the schedule grid. This makes them easy to let drift apart. Consolidate this so drag enter, move and drop decide acceptance the same way, with no change in behaviour.

Today dragEnterEvent, dragMoveEvent and dropEvent each call scheduleEditing_->CanDrop, then either acceptProposedAction or ignore on the event. The move and drop handlers first turn OverScheduleGrid's bool into a DropTarget with the same ternary. Enter always asks about DropTarget::ScheduleGrid, because the window takes a drag in if it could land anywhere. I want one place that maps a position to a target, replacing OverScheduleGrid with a function that returns DropTarget directly. I also want one helper that runs CanDrop, accepts or ignores the event, and returns the answer. Since QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, the helper can take a QDropEvent reference. The header then needs ScheduleEditing.h for the DropTarget type.

The drop path is the edge to keep exact. It must compute the target once, reuse it for both the acceptance check and Drop, and call Drop under Guarded("FormDropFiles") only when the drag is accepted. Enter must still use ScheduleGrid and not the pointer position. Tests should cover three things. A drop over the grid and one elsewhere pass the right target to CanDrop and Drop. A refused drop is ignored and never reaches Drop. Enter accepts whatever would be accepted on the grid.